When the -o output name of erf-convert is too long for the system, the program ends on an uncaught filesystem error instead of reporting it. It should fail like other unusable outputs: exit status 1 and a normal "erf-convert: NAME: …" message giving the reason (for example "File name too long"). This should hold whether the name is meant as a file, a directory, or a file inside a directory.

MakePlan decides whether -o names a directory by calling fs::is_directory(options.output) when the name is not standard output and does not end in a separator. main then checks fs::is_directory(plan->directory) after fs::create_directories. Both calls use the throwing overload. A missing path is not an error for that overload, so the existing /nonexistent/photo.png case reports cleanly. A name over the system's length limit is different: the look-up itself fails, and the exception probably escapes main. I plan one helper that calls the std::error_code overload and treats any failed look-up as "not a directory". Both call sites will use it. I am not adding a separate message at the look-up point, because the later step already words the failure well. If the name is taken as a file, the write fails with its own errno text. If it ends in '/', create_directories fills `failure` and the existing "cannot make the directory" message prints its reason.

The test should cover the three shapes of the overlong name. A 300-character name plus ".png" should give "cannot write the file". The same name plus "/photo.png" should give "cannot create a file in its directory". The name plus a trailing "/" should give "cannot make the directory". Each must exit with 1 and end in "(File name too long)". I will fold the existing nonexistent-directory case into the same table and trim the SCOPED_TRACE label so the long names stay readable.